The glyph packer and the texture-pack builder each create new atlas pages in their own copy of the same code. The copies differ only in bytes per pixel: 1 for glyph pages, 4 for RGBA skin pages. This invites drift. Page creation should be shared so both packers allocate pages the same way.

Today PackGlyphs and BuildTexturePackPages both hand the atlas packer a new_page lambda. Each lambda builds an AtlasPage, sets width and height, zero-fills pixels and pushes the page onto its own vector. It then returns the last index as i32. The only difference is the pixel buffer size: w*h for the alpha glyph atlas, w*h*4 for RGBA pages. If someone later changes page setup, for example a new field on AtlasPage, one copy could easily be missed.

I'll move this into one helper next to the other atlas page functions and declare it in the atlas header. It takes the page vector, the size and bytes_per_pixel. Both lambdas then become one-line calls passing 1 or 4. I keep the size_t casts on every factor so large pages don't overflow in i32 multiplication. I'm not folding the helper into AtlasCallbacks, because the callers own different vectors and formats. A test should check that each packer still gets zeroed pages of w*h and w*h*4 bytes, and that the returned indices run in order.